Reading a large reply into ClsJson is slower and heavier in memory than it should be. A reply holds many arrays and millions of values. Each array keeps a block sized for the class of its count, not the count itself. Each value the reader sets, and each member name it reads, costs more work than needed, even though records usually list the same names in the same order. I want parsing to be faster and to use less memory, with exactly the same results. Arrays must still grow and copy as before, and malformed text must give the same errors.

Today the array payload in the union is a bare ClsArray<ClsJson>, which keeps its block at the class of its count. The reader, though, knows the final count when it closes an array. So a reply with many arrays wastes the slack in every one of them. I want the reader to allocate exactly n null elements in one block. Anything that later grows or copies the array still needs the class-sized block ClsArray expects. So I am wrapping the array in a small ClsElements struct with a `fitted` flag, and giving ClsJson a private SetFittedArray(n) and an Unfit() that converts back before growth.

Unfit can fail when the allocator fails. In that case it must return false and leave the array untouched. Element, SetArraySize and Assign all have to go through it. For Element, the failure case should give back what ClsArray::At gives when memory cannot hold the index: a cleared thread-local scratch value. In SetFittedArray, a count of zero, a count whose byte size would overflow SIZE_MAX, or a failed malloc all leave an empty, unfitted array. A count that is already a power of two needs no flag, since its exact block is probably already its class. Swap exchanges raw bytes, so its static_assert must now check that ClsElements, flag included, still fits within the ClsString-sized payload.

The second cost is setting values. The reader's values start as null, and only a repeated member is read again into an old value. So an inline BecomeScalar that calls DestroyPayload only for non-null types avoids an out-of-line call millions of times. BecomeString builds on it with a placement new, which needs <new>. ClsPendingMember gets a constructor that moves the key in, so the reader can build entries in place.

Third, member names. Records in a reply list their members in one order. The name cache can remember, for each slot, which name followed it last time, and the reader can then check the predicted name against the text before scanning it. ReadKey gains a slot output, ScanKey does the actual scan, and the reader keeps firstNameSlot for the first name of the object it read last, so the next record's first name can be predicted too. The prediction is only a shortcut. It must be confirmed byte for byte and must not read past the end of the text. A backslash just before the terminating NUL is the risky case.

Tests should cover records whose names resemble the previous record's but differ: a name that is longer, one that is shorter, one written with an escape, and then the plain name again. Each must come out as written. Texts ending in a backslash inside a string, a key or a member value should each report their existing error. Growing or copying a parsed array should still work.